The debug trace for the network solve skips numbered steps. NodeMatrix logs "2-2" and then jumps ahead. NodePressures logs "2-6" and "2-6-3" with nothing between them. A crash or hang during elimination can't be located to a phase from the log. The trace should emit every step marker in sequence.

Today NodeMatrix writes "2-2 Start", zeroes yn_, and then goes straight into the assembly loop over cols_. NodePressures writes "2-6 Start", copies r_.Q into rhs_, runs forward elimination over Yn, and then writes "2-6-3 Start" before back substitution. So the log has gaps at 2-3 and 2-4. It also has gaps at 2-6-1 and 2-6-2. Anyone reading the log to find where a solve stalled can't tell whether it got past the rhs copy or through elimination.

I'll fill in the missing markers with plain WriteDebugLog calls at the matching points. "2-6-1" goes after the rhs copy, "2-6-2" goes after the elimination loop, and "2-3" and "2-4" go after the fill in NodeMatrix. Step 2-3 has no distinct work of its own there, so 2-3 and 2-4 end up back to back. That's acceptable because the goal is an unbroken sequence. Numerics are untouched. A check should confirm that the log shows the markers in strict order for one solve. Whether 2-5 and the earlier steps are emitted elsewhere still needs a look.